The two overview windows are both placed at the same spot under the editor. Only one is meant to show at a time, but when both are shown, one sits on top of the other and hides its title bar. Each overview should have its own place in sight, beside the other at the same height. In split view, a frame that reaches past the bottom of the screen can also push the overview under the editor off the screen. The editor should give up enough height to keep the overview on the screen.

Right now PlaceOverviews puts overview 1 at the computed spot, reads that rect back, and places overview 2 at the same corner. The reason was that only the shown viewer's overview is visible. In practice both can be shown at once, and then the first covers the second's title bar. The load path has the same problem: freshly made overviews end up sharing the corner under the editor. I want one rule used by both PlaceOverviews and the drawing load. That rule puts the second overview beside the first at the same top, to its left with a small gap if there is room on the screen, otherwise to its right. On load I apply it only when an overview is newly made, so a place the user already has is kept.

ArrangeSplitView sets the editor's height to ScaleHeight minus the overview's height. That assumes the frame ends on the screen. When the frame runs past the bottom, the overview hung under the editor lands off the screen. I compute how far the editor's bottom plus the overview's height goes past the screen height, and shrink the editor by that amount, rounded up in twips. I only do this if the editor stays at or above its minimum height. If it can't, it keeps its current height rather than collapsing.

In the tests, the existing case where the overview moves above the editor expects the second overview to the right of the first: its Left is the first's Right plus 4. A new split-view test uses a frame 800 pixels tall and checks three things. The overview sits at or below the editor's bottom and ends on the 768-pixel screen, within rounding. The editor ends up shorter than ScaleHeight minus the overview's height. The second overview sits side by side with the first at the same top.